Today every send on the TCP client is handed to the IO thread, so each request costs a thread wake-up before any byte leaves, which adds latency on the request path. Callers should be able to write straight to the socket from their own thread when nothing else is being written, without ever blocking. Bytes must still leave in the order they were sent. A send the socket cannot take in full must be finished by the IO thread before anything sent later. And no caller's write may ever land on another file that reuses the socket's descriptor number after a close.

Right now send only appends to pending_ under sendMutex_, sets sending_, and leaves the actual write to the IO thread. That is simple and ordered, but every request pays for a wake-up of the IO thread. I want the calling thread to write what the socket accepts at once, non-blocking, when the connection is open and no one else is writing. Whatever is left over, and any failure, goes to the IO thread as before. The header comment about threads has to say this too, since send no longer "only queues work".

The ordering rule is the hard part. While a caller holds the writer role (sending_ true), other callers must append to pending_ and return. The writer drops the lock around writeDirect_, and when it takes the lock back it either picks up what piled up or hands off to the IO thread. When a big send is only partly written, its rest has to reach the IO thread ahead of everything appended meanwhile, not behind it. Otherwise the large message gets split by small ones.

The second hazard is the raw descriptor. A caller writes to a plain fd number outside the IO thread. If the client closes the socket and something else opens a file that gets the same number, a late direct write would land in that file. So the fd the callers use (directFd_) has to be dropped under the send lock before the socket is really closed, and the destructor has to drop it too (forgetDirectFd_). A writer already in flight must finish before the close goes ahead. I need to check every place the socket is closed, not only close() itself.

Why not keep the IO-thread-only design and just batch? Batching still needs the wake-up, which is the very cost I want gone. Locking the whole write under a plain mutex would serialize callers on a syscall. The lock is held only briefly, so an adaptive mutex suits sendMutex_.

This file holds the tests, and I want two. The first uses a peer that accepts one connection and reads nothing until told to. A 16 MiB payload of upper-case letters far exceeds the socket buffers, so the caller cannot finish it. Meanwhile two threads each send 2000 small tagged messages like "a12;". Once the peer starts reading, the stream must hold the big payload unbroken, and each thread's messages whole and in its own order, with exactly 2000 from each. A scope guard closes and joins the client on every way out, because the peer waits for end of stream before its thread ends. The test waits for StateConnected so the direct path is really taken.

The second test, over 20 rounds, has three threads send in a loop against a silent fake controller while the client closes. After "receive failed" it grabs the lowest free descriptors with four socketpairs, which should include the freed socket number. It keeps the senders running briefly, then checks that none of those descriptors got a byte. I need the POSIX socket headers and atomic for both tests.